When resizing a tool window by dragging a size handle, letting go of the mouse button can leave the window at a different size than the last outline drawn during the drag. The final size should match exactly what the user last saw, so that releasing the button never nudges the result unexpectedly.

RunMouseLoop treats WM_LBUTTONUP and WM_NCLBUTTONUP as acceptance, but before it returns it always calls the Move handler once more with the release point. For most callers that is harmless. For RunToolWindowResize, though, the Move handler is the update lambda that recomputes the rect and redraws the xor frame. Running it again on release means the button-up coordinates can yield a size different from the frame that was last drawn, so the user commits to something they never saw. I probably want to confirm whether update snaps to sizes, since a small pointer jitter between the last move and the release could then cross a size step.

Dropping the release call from RunMouseLoop altogether would change behaviour for every other caller that depends on it. So I am adding a per-caller option to TLoopHandlers that defaults to the current behaviour. Only the resize loop turns it off. Other callers, and every other message, stay as they are. A test should drag, release at a slightly different point, and confirm that the applied size equals the last frame shown during the moves.